Pointing a command-line run at a film's VIDEO_TS folder itself, for example "--check -d film/VIDEO_TS", is refused today with "VIDEO_TS is missing", although those loose files are a valid DVD-Video. Such a folder should be checked and burned like its parent. Runs that cannot burn also need clearer endings. A missing folder, or a file given as the folder, should be reported with the path. A folder name that is not UTF-8 should be refused. A folder that is not a film must not trigger a question about overwriting a used disc. And a log that announced an erase must also say that nothing was erased.

The failure table runs the program, some cases against a used disc, and checks among other things the exit status, the cause on the last line of standard error, that nothing ends up on the desktop, and that a used disc's medium snapshot is unchanged. Today the "--check -d SOURCE/VIDEO_TS" case expects CompilationFailed with "VIDEO_TS is missing". That is wrong for a user who naturally points at the folder that holds the .IFO files. The preflight should accept that folder, so the expectation becomes Success and Text(991). The matching logic lives in the preflight: when the given folder is not a DVD-Video and its name is VIDEO_TS in any case, it is checked again through its parent. The second check only counts if the VIDEO_TS the reader picks there is this same folder, compared by canonical path. Otherwise a sibling with another spelling could be burned in its place.

Accepting this folder widens what counts as a film, so the failure paths need more care. A VIDEO_TS given directly whose video manager names a missing title set must still fail with CompilationFailed, and the disc must stay untouched. So I reuse the damage set up for folder_will_not_play in a new case, VIDEO_TS_given_will_not_play, under -o. A folder one level off, such as SOURCE/AUDIO_TS without -o, must fail on its own problem, Text(616). It must not first ask "[Overwrite ReWriteable?!]" about a disc it could never be burned to. That is why the overwrite question has to come after everything that can be checked without the disc. I add an m_neverSaid string to hold text that must not appear on standard error.

The missing_folder and folder_is_a_file cases already exist, but their cause is only the generic one. I want the last line to name the exact path: Text(1040) with "SOURCE-gone", and Text(1041) with the path of VIDEO_TS.IFO. A folder whose name is not UTF-8 is a real edge case. The directory exists, but the program cannot receive its name as text. A shell script creates "SOURCE" followed by byte 0xFF and runs the program with -o -d on it. The expected cause is Text(943) without its last character, probably trailing punctuation or a newline that the last line does not repeat.

Runs can also stop between announcing an erase and doing it. The worker-side test covers an Abort while the folder is walked or while the question is open. For the command line I add a general assertion to every failure case: if standard output contains Text(779), it must also contain Text(1046). Judging from its use, Text(779) probably opens the erase and Text(1046) probably says that nothing was erased. This is stricter than the snapshot check, because a run that leaves the disc alone can still leave a log that misleads. The header comment should say this rule, and that the question comes last.

Other files change in step. The label taken from the folder is now logged, with a hint when it comes out as VIDEO_TS, since the disc would otherwise be named after the wrong folder. An aborted burn's exit names the signal that asked for it. The new logging is covered by a separate success test, so this file only needs the failure side.

The tests should pin down the following. The new non-UTF-8 case ends in CompilationFailed with the missing-test exact cause. The AUDIO_TS case never shows the overwrite question on standard error. A damaged VIDEO_TS given directly leaves the used disc as it was. "--check" on a VIDEO_TS folder succeeds. And for every failing run, any erase announcement comes with the line saying that nothing was erased.